When the dictionary checker runs under the plain "C" locale, as it often does in scripts and build jobs, it does not treat the library's texts as UTF-8. Correct translations with accented letters can then be misjudged, and checks that move character by character go wrong. Under "C", texts should count as UTF-8, since that is what the library's texts are. Under any UTF-8 locale, the check for invalid bytes should also be strict: it must flag overlong forms, surrogates and code points above U+10FFFF, whatever the C library happens to accept.

At present `CurrentEncoding` returns `SingleByte` whenever `MB_CUR_MAX` is 1. It returns `Utf8` only when `nl_langinfo(CODESET)` is exactly "UTF-8", and `Other` otherwise. Under the "C" locale `MB_CUR_MAX` is 1, so the texts are handled as single bytes and a multi-byte letter counts as several characters. `MultibyteInvalidAt` hands validation to `mbrlen`, so what counts as invalid depends on the locale and the libc. Some implementations probably let surrogates or out-of-range sequences through, and under "C" `mbrlen` cannot decode UTF-8 at all.

I mean to check the codeset name first. Both "UTF-8" and "ANSI_X3.4-1968", which is how the C locale names ASCII, map to `Utf8`, and only after that does `MB_CUR_MAX` decide between `SingleByte` and `Other`. ASCII is a subset of UTF-8, so this does not misread pure ASCII text. Relabelling the locale is not enough on its own, though. Under "C", `mbrlen` would still reject the bytes of a non-ASCII letter, so when the encoding is `Utf8` I want `MultibyteInvalidAt` to use a validator of its own rather than `mbrlen`. It is stricter than libc and behaves the same everywhere. `AsciiBytesAreCharacters` gives the same answer as before, because "C" moves from one non-`Other` value to another. The other helpers that branch on the encoding, the character-length and previous-character functions, still need a look to confirm they take the UTF-8 path consistently.

The validator classifies the lead byte. Bytes below 0x80 take one byte. 0x80 to 0xC1 are invalid, which covers continuation bytes and the overlong two-byte leads C0 and C1. Below 0xE0 means two bytes, below 0xF0 three, below 0xF5 four, and anything above is invalid. The range allowed for the second byte narrows after E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F, which caps at U+10FFFF). The remaining bytes need only look like continuation bytes. A sequence cut short by the end of the buffer is reported at its lead byte. The function returns the offset of the first bad sequence, or `size` when every byte is valid.

Tests should run under the "C" locale and check that valid UTF-8 text reports no fault. Each of these should be flagged at its lead byte: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a stray continuation byte, and E2 82 at the end of the buffer. A valid four-byte character at the very end of the buffer should pass. A single-byte locale such as Latin-1 should still be classed as single-byte.